When a modified image is about to be replaced, for example by navigating to another folder, the "Do you want to save your changes?" prompt treats "Yes" like Cancel: the image stays shown and nothing is saved. Now that saving is being added, "Yes" should actually save the image and, once it is written, let the pending action continue.

Today confirmDiscard returns true at once if there is no image or the document is unmodified. Otherwise it asks Yes/No/Cancel. On No it clears the modified flag and returns true. Every other answer returns false, so "Yes" was only a placeholder until save commands existed. I plan to switch on the answer. Yes hands off to CSaveCommands::saveAs with m_ShownName and returns its result, so the caller proceeds only if the image is really written. No keeps the current behaviour, and Cancel falls to the default and returns false.

I am reusing Save As rather than writing a separate save routine here, so the prompt and the menu command share one path. The trailing `true` argument is probably the flag that relists the folder after writing. Since `saveAs` can show a file dialog, the test needs a way to fake it. I will make the existing "Yes" test install a dialog stub that returns an empty string. That pins down that cancelling Save As leaves the folder unchanged, the image shown and still modified, and only one message asked.